When the robot boss's megasplosion overlay is released while the overlay is still waiting to join the board, the boss deletes it outright even though the board already holds it. The board then keeps a pointer to freed memory. An overlay that has been handed to the board, whether it has joined yet or not, should be left for the board to clean up.

ReleaseMegasplosion clears mMegasplosion and detaches the boss as the anim's listener. It then marks the overlay dead if overlay->mBoard is set, and deletes it otherwise. An overlay that has only been queued into the board's mPendingObjects has no mBoard yet, so it gets deleted while the board still holds it in its pending list. The board would then add or update a freed object. The fix is to treat "still joining" the same as "joined": if the boss's mBoard has the overlay in mPendingObjects, call SetDead(true) instead of deleting. A linear std::find is fine because the pending list is short.

This depends on the boss still knowing its board when it releases the overlay. RemovedFromBoard therefore has to call ReleaseMegasplosion before Krelhead::RemovedFromBoard, which probably clears that link. Tests should pin that an overlay ending early leaves both the boss and the overlay dead, with mMegasplosion null. After a few updates the board should have removed both, with no double free.